When an update of a target folder is interrupted by a kill, a log-off or a power cut, its journal ORUPATCH.~oru-journal stays in the folder, along with temporaries and backups. Today the only way to clean this up is to run another update, which needs a patch file. Users want the orupack tool to finish or undo such an interrupted update on its own, without a patch, so every file ends up wholly old or wholly new. The verify help should also tell users that this state exists and how to resolve it.

The command table holds verify and apply. Both need a target folder and a patch, and both build a TPatchEngine over SystemPatchFiles() and report through Finish. The engine already recovers an interrupted run before it starts a new update. Nothing reaches that recovery alone, so a folder with a leftover journal stays dirty until someone has a patch to apply. The engine side is getting RecoverOnly(targetFolder). It clears the patch path, looks for the journal and notes "No interrupted update was found" when there is none. Otherwise it returns resOk or resRestoreFailed from Recover(). So the command can stay thin.

I'll add RunRecover alongside RunVerify. It takes exactly one positional argument and no options, and throws UsageError("expected the target folder") otherwise. It uses a TCallbackPrinter({}, false) like the other runners and returns Finish(engine.RecoverOnly(...)). I'd rather expose recovery as its own command than add a "no patch" flag to apply, because apply's argument rules and engine command line assume a patch. A separate verb keeps the meaning plain.

The help text has to state that a damaged or foreign journal is refused and nothing changes. It should say that the next update recovers by itself, and that exit status 0 means the folder is clean. Verify's help gains a note that an interrupted update is reported. That verify reports it is an assumption about engine behaviour that I still need to check.

Tests should pin down four cases:
- A folder with no journal exits 0 and prints the note.
- A journal past the commit point finishes the update.
- A journal before the commit point is undone.
- A damaged journal leaves the files alone and exits non-zero.

Passing the wrong number of arguments should raise the usage error.